When an interface's configuration descriptor is cut short, or an endpoint length ends the walk early, pipe enumeration stops quietly. Some configured pipes are then left with no endpoint information. Such a descriptor should be rejected as invalid, not accepted with half-filled pipe records.

EnumeratePipes finds the interface descriptor and walks up to bNumEndpoints endpoint descriptors with NextEndpoint. For each one it fills the next pipe's information and advances start past the descriptor. When NextEndpoint returns nullptr, the loop just breaks. Any pipes in pipeCount beyond that point keep whatever their record held, so later code sees a pipe with no real endpoint behind it. I could shrink the pipe count to what was found, but the records are probably already sized and handed out. Failing the same way as the missing-interface case, with STATUS_INVALID_PARAMETER, keeps the rule simple: a malformed descriptor is refused.

So I count the endpoints actually described. After the loop, if that count is below pipeCount, I trace an error with both numbers and raise. A full walk is unaffected. A test should feed a configuration whose endpoint list is truncated, or whose endpoint bLength ends the walk. It should expect the call to fail with STATUS_INVALID_PARAMETER, while a well-formed descriptor still enumerates normally.